Some windows without a skinned frame still get their menu taken over as a skin-drawn bar: nested forms, child windows, and windows whose frame the skin does not paint. For a child window the "menu" is really its identifier. Where the skin draws no bar, the system is expected to draw the menu. But after a menu change, the frame paints held back during the change are never redone, so the menu or frame can stay blank. Freeing a component that was lent a skin colour also leaves the skin holding a stale reference. Menus and frames should always repaint correctly.

CreateMenuBar takes the window's menu for the bar unless there is no menu, the form is an MDI child, or the border is sbsNone. MenuBarBehind uses a stricter test that also rejects a window without frameFlag_ and a child window. The two decisions disagree. With InitSkin now clearing frameFlag_ for nested, non-MDI child windows, CreateMenuBar would still build a bar for a window whose frame the skin never paints, and for a child window it would read the control identifier as an HMENU. I'll pull the condition into one predicate, FrameHoldsBar, and have both callers use it. Then the place that decides whether a bar exists and the place that checks whether one is missing cannot drift apart again.

The second problem is repainting. UpdateMenuBar always calls UpdateNc, and MenuChanged simply returns when there is no menu or no bar. While menuChanging_ is set, the non-client paints the window asks for are answered with nothing. If the skin owns no frame, those paints are simply lost: UpdateNc draws a skinned frame the window does not have, and the system's menu is never redrawn. I'll add RepaintFrame. When frameFlag_ is set and the border is not sbsNone, it repaints through UpdateNc as before. Otherwise it invalidates the frame with RedrawWindow and RDW_FRAME, so the system paints its own caption and menu. MenuChanged will call it on the early-return path too, since that is exactly the "system draws it" case the comment promises.

I considered calling UpdateNc unconditionally and making it bail out for frameless windows. That would still leave nobody asking the system to repaint, so an explicit fallback is better.

Separately, the skin now lends colours to components of the form and keeps their own colours to give back. When such a component is freed, Notification with opRemove must make the skin forget it, or the give-back would write into freed memory. So Notification calls ForgetLentColours for every removal, before the existing main-menu check returns early.

Tests should pin down several things. A nested form with a menu keeps its menu handle and gets no bar. A captionless or borderless window's menu is visibly drawn by the system after the menu is changed. A skinned window's frame still repaints through the skin after UpdateMenuBar. Freeing an inner component that was lent a colour, and then unskinning, touches no freed memory.